The screen graph and the printed page each re-implement the whole drawing interface by hand. They forward every call to a recording they keep, add their own size logic, and, for the screen, add a repaint after each visible change. That is a lot of duplicated forwarding, and it is easy for the two copies to drift apart when the interface grows. I want the screen graph and the printer to keep their drawing in the shared recording surface and use it directly. The reported size must still follow the widget or the printer's page, the screen must still repaint as drawing happens, and a finished page must still print. What users see and print should not change.

Today the graph widget overrides every surface method, including Clear, Line, Box, LineTo, Point, Circle, PrintText and FilledBox. Each one passes the call to recording_ and then calls changed(), which probably schedules a repaint. The state setters, such as line width, colours, fill style, font and current position, only forward. Width and Height are worked out from contentsRect() scaled by twips per pixel, where twips per pixel is kTwipsPerInch over logicalDpiX/Y. The printer does the same kind of thing with a pending recording. It measures the paper's paint rect in points, and EndDocument is what sends the page. So the same forwarding layer is written twice.

I'd rather give the recording surface the few hooks these targets actually differ in. The first is a size source that is asked on every Width or Height call, because a widget gets resized and the printer is created late. The second is a change observer that runs after calls that alter the picture. The third is an end-document handler. In the widget's constructor I set a size source that computes the same twips figures as before, and an observer that calls update(). After that, every override and the twipsPerPixel helpers can go. paintEvent inlines the scale as kTwipsPerInch over dpiX()/dpiY(). I still need to confirm that those helpers exist in the header and return the logical DPI, so that the scale stays the same. The header must also stop declaring the removed overrides. It should probably expose recording_ as the ISurface that callers draw on, and every caller of the widget as a surface needs a look.

The split between state and drawing needs care. Clear now goes through the notifying path, so clearing still triggers a repaint as it did before. Setters only record, which matches the old behaviour of not calling changed() for them. EndDocument records its call first and then runs the handler, so the printer sees the complete call list. Calling SetSize clears any size source, so a fixed size always wins over one set earlier. An update() per call is cheap, because Qt coalesces repaints.

Tests should check several things. Width and Height must follow a size source as its return value changes, and fall back to the fixed size when there is no source or after SetSize. The observer must fire for each drawing call and for Clear, but not for the setters. The end-document handler must run once, after the EndDocument call has been recorded. On the printer side, keeping a page should hand back the recorded calls instead of printing them, and should leave the page cleared afterwards.